The fuzz target for the small-picture rendering path only exercises the raster output drawn with QPainter. PDF export with Qt-shaped labels gets no fuzz coverage, so crashes or sanitizer findings there go unnoticed. The same fuzzed settings and data should also drive PDF generation.

Right now the harness decodes fuzzed data and settings, clamps the height with std::min so it stays at most 200, and calls DrawToBitmap into a QImage with the Qt text measurer context. PDF output is a separate path that shapes label text through Qt and lays it out differently, and it never runs under the fuzzer. Because the only goal is catching crashes and sanitizer findings, the cheapest fix is to call PdfDocument on the same data, settings and ctx right after the raster call and throw the result away, rather than writing a second harness that repeats all the decoding.

I only make the PDF call when both width and height are positive. A degenerate page size probably leads to an early rejection or an assertion in PDF setup that would be noise, not a real finding. I still need to check whether PdfDocument itself copes with zero or negative sizes. The raster call stays unguarded as it is now. The include for the PDF header has to be added, the top comment needs updating to cover both paths, and the fuzz build target has to link the PDF code.